After a render, the view control only says whether it ran out of memory. A caller or test that cannot see the message box has no way to tell a normal render from one that stopped at an over-long line. The control should report how its last render ended: fine, stopped at a long line, or out of memory.

Today the control exposes only LastRenderFailed, a boolean that is true when RenderSource or StreamIn runs out of memory. The render itself already distinguishes Ok, LongLine and OutOfMemory through RenderStatus. When a long line stops it, the shown text ends before that line and the long-line message is shown, but the control does not keep that outcome, so tests can infer it only from the captured message. I want the control to keep the status of its last RenderSource and return it from a const accessor. I am not adding a second boolean, because the three-way status already exists. The header comment should say what each value means: LongLine keeps the text before the line, and OutOfMemory changes nothing.

The control's header needs to reach RenderStatus. That probably means including the RTF builder header, since the enum is moving out of it, likely into ShownLines.h. RenderSource must set the member on every path, including the OutOfMemory one. The tests should pin three things. In the long-line cases, the status is LongLine exactly when a message was expected, and Ok otherwise. Under SetTextByteLimit(8), the status is OutOfMemory while the previous text and selection stay. After lifting the limit, it returns to Ok.